Loudness levelling can still be switched off at build time: when ebur128 isn't there, MeasureLoudness quietly returns nothing and every file plays unlevelled. The meter should always be part of the build. Levelling should behave the same everywhere, and its tests should always run.

Today the leveller includes ebur128.h only under QUELLON_HAVE_EBUR128. Without that define, MeasureLoudness skips measuring, casts away its path and returns an empty optional. So a build missing the library still compiles, but every file is played as it is. Nothing says levelling is dead. The tests carry the same guard around the capture tap and the Heard suite, so those checks can vanish without notice. I'd rather make ebur128 a hard dependency than keep the fallback. A build without the meter is a product that silently does less, and the switch hides that.

I'll include ebur128.h unconditionally next to leveller.h and drop the #else branch, leaving the measuring path as the only one. The leveller test likewise includes the header plainly and loses its guards, so Heard and Capture always compile and run. The build setup probably still defines QUELLON_HAVE_EBUR128 and may treat the library as optional. That needs a look so it fails loudly when ebur128 is absent.